The preview tests carry their own copies of byte helpers, temp folders and an LGP archive writer, duplicating shared test support that now exists elsewhere. The preview test code should use the shared support and the relocated errors header, so one fixture writer serves every test suite.

The hrc parsing test includes "core/errors.h" and builds its input bytes with testw::Text. The testwriters header is being slimmed down. It no longer defines Bytes, PutU16, PutI32, Text, Archive, WriteFile or ReadFile. It pulls the byte helpers in from support/lgpwriter.h through a using-directive for testlgp, and keeps the TEX, P and MIDI builders along with PutF32 and Append. Text has no counterpart under that name, so testw::Text stops compiling. The shared equivalent is testlgp::B, which turns a string into bytes. The errors header also now lives at "errors/errors.h".

In this file I swap the include path and change the split lambda to call testlgp::B. I also include support/tempfolder.h, as the other preview tests do, since temp directories now come from TempFolder rather than testw::TempDir. I could keep a Text alias in testwriters, but calling the shared name directly avoids two spellings for the same thing. The SplitTextLines expectations stay as they are: CR, LF and CRLF each count as one break, LF followed by CR counts as two, a trailing CRLF adds no empty line, and a zero byte stops the split. The test only needs to keep building and passing on the same bytes.